In the browser build, a key press or a click can sit unseen for a while. The render thread runs unpaced, and each animation frame only puts the newest frame from the mailbox on the canvas. If a frame was already being composed when the input came in, that is the frame shown, and it does not reflect the input. The person sees the result one frame late, or later. After any key or click, the next animation frame should show a frame composed wholly after that input, so the page feels immediate.

Today the main thread handles key and mouse events by posting a WindowEvent, and nothing more. The render thread's WebRenderFrame waits while the tab is hidden, counts the frame in framesComposed, and calls the program's frame step. The request made in WindowPresent answers within a frame that may have begun before the input arrived. The mailbox can therefore hand the animation frame a picture composed before the key was handled. The frame that shows the key has not been asked for, so it has to wait for a later round.

I want the render thread to ask the mailbox for the frame it is about to compose whenever input has come in since the last frame began. The ask belongs at the start of WebRenderFrame, after the hidden wait: a frame started there is composed wholly after the input. The main thread must never block, so it only raises a flag. I'm adding an atomic<bool> to WebPage, stored with release in KeyEvent (only in the branch that posts an event) and in MouseDown. The render thread reads and clears it with a single acquire exchange, then calls MailboxRequest on page->life.window.mailbox. Using exchange means several inputs between frames collapse into one request, and an input that lands mid-frame still sets the flag for the next frame. I'm not calling MailboxRequest from the event handler. That could attach the request to a frame that is already half composed, which is exactly the stale frame I'm trying to avoid. I still need to check that MailboxRequest may be called from the render thread, and how it combines with the request in WindowPresent.

The file's opening comment should say this. A test would pin down that after an input event the next frame taken from the mailbox is one whose composition started after the event, and that a burst of inputs yields one request.